The handheld sends web request URLs in its own "ANSI" code page, while the served files on the PC keep UTF-8 names. The web server should read request URLs in the handheld's configured code page, so that files with non-ASCII names can be fetched like any others.

Today WebConfig carries only the root, the port (91 by default) and the bind address, so the web server has no idea what code page the handheld uses. Other parts of the service are now learning the handheld's code page: ServiceConfig, MailRelayConfig and MailStore each get one. The web service should follow the same pattern. I add a codePage string to WebConfig with "UTF-8" as the default, so current setups behave as before, and I document in the header that URLs arrive in that code page and name files by their UTF-8 names.

Adding the field alone does nothing. The URL-to-path code in the .cpp still needs to convert the decoded path, probably with platform::toUtf8, before it resolves it under the root. RemoteService probably has to pass ServiceConfig's codePage through when it builds the web service. The conversion should come after percent-decoding, because the escaped bytes are code-page bytes. A test should fetch a file with a Korean name using a CP949-encoded URL and check that a UTF-8 configuration is left unchanged.